Each socket test file in the suite carries its own copy of the same helpers: a wait constant, the event package type, a test that a delivery is the link-loss event, and the setup that connects a recording client to a raw peer. These copies have already drifted. One copy checks only the event type, while another also checks the code and the "Server disconnected." text. The goal is one shared definition of the link-loss check and of the linked-client setup, so that every file checks the same thing and new tests need no boilerplate.

Today the recording client's source file holds only the client itself. It records deliveries under a mutex, runs an optional hook outside the lock, and answers `deliveries` and `waitFor` with a filter where -1 means "any type". That filter appears twice: once inside the private `matchingLocked` through `copy_if`, and once as an inline lambda in `waitFor`'s `count_if`. The test files each define their own `WAIT` and event package type, and the flood test its own link-loss predicate. One defines a `RawLink` struct and another a fixture `SetUp`, both doing the same three steps: set the server port, connect, accept on the peer.

The real problem is the drift in what counts as "the link-loss event". The flood test's predicate accepts any `socketDisconnected` event. The link test checks `eventcode` 0 and the exact "Server disconnected." text inline. I want a single `isLinkLoss` that is the strict version: the type is `EVENT_TYPE`, the body parses as `ProtoCommunicationRobotEvent`, the event type is socketDisconnected, the code is 0, and the content matches exactly. That way every caller holds the client to the full contract. The source file needs the meta-type header and the protobuf header for this, and the `<iterator>` include is no longer needed.

For the connection setup I'm writing a `LinkedClient` with a `peer` and a `client`, whose constructor connects the two. The link fixture can then inherit from it alongside `::testing::Test` instead of doing the work in its own `SetUp`. The catch is that a constructor can't `ASSERT`, so the fixture's former `ASSERT_EQ`/`ASSERT_TRUE` become `EXPECT`s. A failed connect now lets the test body run and fail later, not stop at once. I accept that, because the later waits are bounded by `WAIT`. `WAIT` and `EVENT_TYPE` must move to the shared header so that `LinkedClient` and `isLinkLoss` can use them, and the test files drop their local copies and switch to `using namespace kezu_test`. I should also check that the third test file, which used `EVENT_PACKAGE`, no longer needs that name.

While I'm in here, I'm folding the duplicated type filter into one file-local `ofType` helper. `deliveries` then loops and pushes matches directly, and `matchingLocked` goes away, so its declaration has to come out of the header too. `waitFor` keeps counting rather than copying, which matters under the 20000-package flood, and it still checks `>= count`. The -1 wildcard behaves the same in both paths.

For tests, the existing ones are the pin. The single-disconnect helper should now assert `isLinkLoss` and still fail if the code or text changes. The flood case with a slow receiver must still see every body in order, and the peer-closed send case must still produce exactly one event.